The statistics-window tests are more verbose than they need to be. Each test spells out lookups such as finding an action and triggering it, or finding a line edit and setting its text. The unreadable-history case needs a second constructor flag. Some assertions repeat what other tests already cover. A separate test clicks a bar with the real mouse, but only in unsorted order. The suite should read more simply and check the same behaviour with less repetition. A real mouse click on a bar should be proven to open the ball at that position in the sorted ranking.

The test file builds a `Window` fixture around `Form4`. Its constructor takes a draw count plus an `unreadable` flag, and the flag makes `sa.rtl` a directory. The fixture exposes `action(name)`, which returns a `QAction`. Tests then chain `->trigger()` or `->isChecked()` on it everywhere. The free helpers `text` and `click` sit below the struct, so the struct cannot use them. Every text entry is written as `text(w.form.get(), "Text2")->setText(...)`. That noise hides what each test is about.

I'll make the fixture speak the test's language. `trigger(name)` fires an action, `checked(name)` reads its check state, and `type(box, value)` fills a line edit. To let `type` use `text`, I move `text` and `click` above the struct. I considered just adding a method that returns the `QLineEdit`, but the tests only ever set text, so a verb reads better. I also fold the `unreadable` flag into the draw count: 0 means no results file, and -1 means a results file that cannot be read. The `draws > 0` check for writing history stays as it is, and `draws < 0` creates the directory. The comment above the struct documents that meaning, so `Window w(-1)` stays clear. I move `labels()` below `sum()` only for grouping.

The bigger point is the bar click. `mouseClickOnABarOpensItsBall` clicks bar 19 through the real viewport, but the chart is unsorted, so index and ball number coincide at 20. It cannot tell apart "opens the ball under the cursor" from "opens ball index+1". `barClickFollowsTheRanking` does check the sorted mapping, but it calls `barClicked(5)` directly and never goes through the chart's hit testing. I merge the two. After waiting for the window to be exposed, I trigger `mnusortyes` and read the ball at sorted position 4. The existing `QVERIFY2` still guards that this ball is not 5. Then I click with the mouse in the middle of the fifth bar. The click point comes from `mapToPosition(QPointF(4, value/2))` on the first series, mapped from the scene into viewport coordinates. `QTRY_VERIFY` waits for the ball window, since the signal path may be deferred. The old bare `QVERIFY(info)` becomes redundant once that wait passes. The later unsorted half keeps the direct `barClicked(5)` call and its title check, which is enough there.

Some assertions go away or move. The initial radio state of sorting leaves `lastDrawsAndViews` and goes into `togglingSortedRedisplays`, right before toggling, where it belongs. I drop `sortedLabels != plainLabels`, because the per-bar comparison already proves each sorted bar keeps its own ball's count. That comparison, together with the ordering check, covers the reordering. I collapse the ordering check into a single `QVERIFY(i == 0 || ...)`. The `statview == 1` check after `mnuMoney` goes too. The title "Bonus Ball" and the sum of 10 after Show already prove the bonus view is active. In the empty-installation case I drop the 49-zero values check, because the unreadable case right after it still asserts the same zero chart.

There are edge cases to keep in mind. The mouse click depends on the bar having a nonzero height. Clicking at half the value of a zero bar would land on the axis. With 100 draws in sorted order, the fifth-smallest count is probably above zero, but that needs a look if the history generator changes. Mapping from scene to viewport assumes the view has no scroll offset, which holds for a fixed chart view.

What the suite should still pin down is this. A real mouse press on the n-th bar of a sorted chart sets `infoball` to the ball at that rank, opens `Form26`, and disables the form until the ball window closes. The sort actions stay mutually exclusive, and turning sorting off restores the exact values and labels. Ball numbers outside 1–49 are refused with the same message. An unreadable `sa.rtl` gives one dialog naming the file and an all-zero chart.